The tessellon command-line tool's verbs each run a plug-in node in their own way. Timing, exit statuses and the --json summary are scattered or hand-built per verb. Today the exit status only says whether a record was published. It cannot tell a Boolean pass-through from a real result, or report a cancelled run. The JSON is assembled by hand. Writing the output file is not separated from evaluating the node.

What is wanted is one consistent way to run a connected node for every verb: time it, log it, write the result and summarize it. The exit statuses should be distinct and documented so scripts can rely on them.

Right now the header exposes report(), which a verb calls after it has evaluated the port itself. It prints the log as "[severity] text" lines and builds the JSON by hand with jsonString and jsonNumber. It writes -o OUT after the optional adjust callback and returns 0 or kExitNoRecord. It takes the whole hand-parsed Args object, so it depends on the old parser. Verbs also drive beginEvaluate and evaluate themselves, which means nobody measures the evaluation in one place. The exit constants live in this header, even though they belong to the whole program.

I am replacing report() with runNode(h, run, options, output). It calls beginEvaluate, times evaluate with steady_clock, then prints the log and any escaped exceptions to stderr. Next it classifies the outcome and, when the state is Data, reads the record and applies adjust. If an output path was asked for, it commits the mesh. The small NodeRun struct carries the port, the adjust callback and an ordered_json "extra" object for the verb's own summary fields. That way Voronoi's explode and a verb's parameters enter the summary without runNode knowing each verb. I take RunOptions and an OutputFile instead of Args so the new CLI11 command setup can feed it. The OutputFile is created up front, so an uncreatable path can fail before the node runs. Exit constants move to exit_status.h, and I need to update every includer of kExitUsage and kExitInput.

Edge cases: exitStatus checks cancellation first. Empty and Unwritten both give kExitNoRecord, and PassThrough gets its own status. A write failure throws WriteError rather than returning a code. Tests should check the status for each outcome and that stderr gets the log lines. They should also confirm that adjust applies before both the write and the summary, that no file is written without a record, and that extra fields appear in the --json output.